Repainting a card is slower than it needs to be. For every item that can still show through the uncovered part of the exposed area, the painter builds a full region, and it only ever uses that region's bounding box as the clip. The task is to stop that wasted work so repaints stay cheap, while items are still painted and clipped exactly as they are now.

Today paintVisible walks the design's items front to back and keeps a shrinking QRegion, hidden, for what is still uncovered. For each item it checks hidden.intersects(reach). It then stores hidden.intersected(reach) as the part's region and subtracts the item's opaque pixels. In the back-to-front pass, the only use of that stored region is part->region.boundingRect() for setClipRect. So each item pays for a region intersection whose result gets collapsed straight back to a rectangle. I want to keep just a QRect. First I test reach against hidden.boundingRect() as a cheap early reject. Then I fold the rectangles of hidden intersected with reach into one bounding rect. That gives the same rectangle as before without building a region.

The coarse early test can pass when no real rectangle of hidden meets reach. So I also have to skip the item when the folded rect comes out empty. That keeps the old behaviour of dropping items that cannot show. A test should pin down that the clip rect for each painted item matches what the old region's bounding box gave. It should also check that an item lying only inside a hole of hidden, but within its bounding box, is still not painted. A similar caching of text fonts goes along with this to cut repeated per-repaint costs.